Loading a saved Tessaryn state reads older, headerless data by its own rule, separate from the shared synth code's rule for pre-2.2.0 data. The two rules disagree about which parameter older data lacks. The shared rule skips the second-to-last value, while Tessaryn's stops before PtmDrift. States should load by one rule: headerless data is read as older data, the parameters it lacks get 0, and the result stays the same whichever path reads it.

Today `Tessaryn::UnserializeState` checks for the magic and skips the header if it finds one. Without the header and with `mDataVersion` below its own `kFirstVersionWithPtmDrift`, it reads only `kPtmDrift` values. It then loops in a private `readParamValues` that sets the rest to 0. `Synth` separately has `unserializeOlderState`, which skips `NParams() - 2`, so the same old data is interpreted two ways. I want a single reading loop. I give `UnserializeParams` an `nValues` count: parameters past it get 0, and the first unreadable value still ends the reading. With that, `Synth::UnserializeState` passes `NParams() - 1` for data older than `kFirstVersionWithAllParams`. `Tessaryn` then delegates headerless data to `Synth` and headered data to `UnserializeParams`, which also clamps and calls `OnParamReset`. This is better than keeping `readParamValues`, which would just be a second copy of the base loop. It assumes PtmDrift is the last parameter, which I believe is so but should confirm. The `Synth` comment about the "second-to-last parameter" then needs a look, since it no longer matches.

On edge cases, a header cut short still makes `skipHeader` negative, and `OnParamReset` runs before that negative position returns. `Tessaryn` holds `mMutex` while `UnserializeParams` locks it again, so I should check that the mutex is recursive. Tests should cover three cases. Headerless pre-2.2.0 data fills all but the last parameter and zeroes that one. Headered data fills every parameter. Truncated data returns -1 with 0 applied at the break.